The sleep-inhibitor test checks what the inhibitor asks logind for only once, right after the first capture starts. Locks taken later, such as when a capture is started anew, are never checked. The check is also loose. Each argument is turned into a string and piled into a running list, so an argument of the wrong type that prints the same text would still pass. I want the test to fail whenever any Inhibit request differs from the expected one: a "sleep:idle" block lock in Vantrel's words. A wrong wording should never be granted a lock without the test noticing.

Right now FakeLogind answers every Inhibit call with the write end of a fresh pipe and keeps the read end. It also appends each argument's toString() to m_lastArguments under the mutex. The test reads that list through lastArguments(), which clears it with std::exchange, and compares it once to the four expected strings. That comparison happens only after the first startCapture. The later "started anew" capture requests another lock whose arguments are recorded but never compared, and the next read would see whatever piled up. Because everything passes through toString, types are not checked either.

The simplest fix is to make the fake itself the judge. handleMessage will only answer an Inhibit whose argument list equals a fixed QVariantList: "sleep:idle", "Vantrel", "A camcorder job is running", "block". Any other call returns false and gets no fd. The inhibitor then gets no lock, and the startCapture that depends on it should come back false. It probably surfaces as an error reply from the bus, but I still need to confirm how the inhibitor treats that. Either way, every startCapture that is expected to succeed now doubles as an argument check, including the restart. Comparing QVariantLists also compares the variants, so a wrong type fails too.

I considered keeping the recorder and asserting after every call instead. But that duplicates the expected list in the test and depends on someone remembering to check each time. The exchange-and-clear accessor is also awkward, since it mutates state from a const method through a mutable member. Rejecting at the source removes m_lastArguments, lastArguments() and the test's local list entirely. lockCount() still counts only granted locks, so a rejected call leaves it unchanged, and the ASSERT_EQ on one lock stays meaningful. The stream message on the first EXPECT_TRUE should say that success means the lock was asked for in Vantrel's words, because that is now what a failure there would mean.

One edge case: isReleased reads m_readEnds.at(index) without taking the mutex, while handleMessage can push_back from the bus thread. In this test, locks are only added during startCapture calls, which happen strictly before or after the polls, so nothing is added while a poll runs. I'll state that assumption in a short comment instead of adding locking around a blocking poll. The class comment also needs updating to say the fake answers only the exact "sleep:idle" block request and ignores everything else.

What the test should pin down is unchanged. A bus without logind yields no capture lock. The first capture holds exactly one correctly worded lock that is not released while the preview runs. Starting anew releases the first lock within the wait. The difference is that every granted lock, including the second one, now necessarily carries the expected wording.